The doctor picker's search, emulated for spRADIOLOGY_SearchDoctors, returns separate DoctorID, LastName, FirstName and MiddleName columns. It should instead return each matching doctor's full name and code. The typed text should match as a literal last-name prefix, so characters like % or _ are not read as wildcards. Equal names should also come back in a fixed order, so the picker fills the same way every time.

Today the emulation of spradiology_searchdoctors drops the leading radiologists-only flag when at least two parameters arrive. It then selects four raw columns from build_file.tbcoDoctor for active doctors whose LastName LIKE ? || '%', ordered by last, first and middle name. The picker wants a "Last, First Middle" name plus a code, so I build FullName by concatenation and alias DoctorID as Code. That means the existing assertion that reads DoctorID from the procedure's result has to read Code instead. A middle name that is NULL would probably null out the whole concatenation, so that still needs a look.

The bound text goes straight into LIKE, so a % or _ typed by the user acts as a wildcard. I escape it in SQL with nested replace calls and ESCAPE '!', doubling '!' first so the escape character itself stays literal. I also escape '[' in case a backend treats it as a pattern bracket. I add DoctorID as the last sort key to break ties. A test should pin down that % and _ are matched literally, and that two doctors with the same name come back ordered by code.